After every save in the Schedule Manager, the opponent, time and location drop-downs are refilled. On a large team this work grows much faster than the number of games, so saves feel slow. The lists must keep exactly the same contents and order: trimmed, non-blank, each value once, sorted without regard to case.

Right now FillScheduleDropDowns builds its three lists inline. It walks m_ctx.state.scheduleRecords, trims each Opponent, GameTime and Location with RecordText::trimBlanks, and appends a value only if it is non-empty and QStringList::contains does not already find it. Each list is then sorted case-insensitively before the combo is refilled. That contains check scans the whole list for every new value, so a table with many distinct values costs roughly games times distinct values. This hurts once the saves themselves grow only in step with the games. The logic is also tied to the form, so it can't be tested or timed without widgets.

I'm moving the gathering into a small schedule-level value, ScheduleChoices::of(records), which returns the three lists already sorted. Inside, it can use a hash set for the seen-check. The form then only loops over the three combo/list pairs, still keeping the current text and blocking signals while it refills. It must keep the same rules: trim first, skip blanks, treat exact text as the duplicate key (so case variants stay distinct), and sort case-insensitively. A test should feed records with padded, blank, repeated and differently-cased values and check each list's exact contents and order. Where two values differ only in case, their relative order is probably not guaranteed, so the test should avoid depending on it.